The rule for rate and rent boxes (digits, at most one point, up to four decimals, as the currency holds them) is private to the kind form. Other amount boxes should be able to reuse it, and it should accept only plain ASCII digits.

Today the kind form's anonymous namespace holds amountOnly. It puts a QRegularExpressionValidator on the power, rent and water edits, using the pattern \d{0,12}(\.\d{0,4})?. Any other form that takes an amount would have to copy that helper. DigitsOnly is already the shared home for input filters, and its install attaches a validator owned by the edit. So I am adding a static installAmount beside it, moving the explanatory comment into the header, and having TKindFm call it in the same loop. The kind form then drops its QRegularExpressionValidator include and pulls in DigitsOnly.h instead.

While moving the pattern, I am spelling the digits as [0-9] rather than \d. QRegularExpression's \d probably matches Unicode decimal digits beyond ASCII, and such text would likely not parse as a currency amount later. The length bounds stay as they are: twelve integer digits and four decimals. An empty string, a bare trailing point and a leading point still match. Tests should pin that "123.4567" and "" pass, and that a fifth decimal, a second point and non-ASCII digits are rejected.